Loading a large empathy file is slow because the values are read by a single thread, even on machines with many cores. Big files should load faster by reading different stretches of the file at the same time. The resulting table must be identical to a single-threaded read. When the data is bad, the reported error must name the same line, counted from the start of the file, as a single-threaded read would. A listener must still receive its findings in file order. Callers should also be able to pass an optional tuning argument that controls how far the work is split, while existing calls keep working unchanged.

Today `Load` walks the lines twice through one `Lines` object. `ScanSections` first counts the sections and takes their names by parsing each raw line from `NextHeaderOrGroup`. After a `Rewind`, `ReadValues` then walks the whole file from top to bottom, filling a fresh `GroupTable`. That second walk runs on one thread. It also owns a try/catch that stamps a `DataError` with the source name and line number. Nothing in this structure lets any of the work run in parallel, because a single reader holds all the position state.

The natural place to cut the file is at `[RepChangeEffects]` headers. The first walk already visits every header, so it can record where each header line begins (`LineOffset`) alongside the name. A stretch that begins at a header owns a known, contiguous range of sections, and therefore a disjoint range of `Groups` entries. Threads can fill those entries without sharing writes. Names are all known before the second walk, so each part can build its own `NameIndex` and resolve rate lines that name later groups. Cutting at arbitrary byte offsets would be worse: a part would have to find line starts and guess which section it is in. The first part must begin at byte 0, not at the first header, so that anything before the first header and the byte order mark are handled exactly as before.

I want the file reader to hand out independent readers over byte ranges, so the source becomes a factory with a `Lines(from, to)` method. For memory I wrap the string, and for files I wrap the open `fs::File` with a block size. The number of parts comes from the tuning, or from `hardware_concurrency`, and is capped at 8. The tuning can also shrink that number by a bytes-per-part threshold, so small files stay single-threaded. With a listener, `Notes::active` forces a single part, since findings must arrive in file order.

Several edge cases need care:
- **Failed thread creation.** Spawning a thread can throw `system_error`. Those parts are then read on the calling thread after part 0.
- **Errors.** Each part records its exception and its local line count. I keep the error of the first failing part in file order. Its line number is the sum of the line counts of the earlier parts plus its own line. This only holds if part boundaries fall exactly on line starts, which header offsets guarantee.
- **Cancellation.** Once an earlier part has failed, later work is wasted. A shared atomic minimum of failed indices, checked every 1024 lines, lets later parts stop early.
- **Changed file.** If a part meets more headers than its range of sections, the file changed between the two walks, and I throw `ReadError`.

Other places change as well. The readers need offsets, an end offset, and a way to say which pieces of a line the parser must keep. I derive those needs from the names: the longest name plus one, and whether any name is empty. This probably lets the reader skip work on rate lines. `ReadEmpathyFile` can no longer ask a single reader for its line when counting fails, so it stamps 0 there. The existing overloads without tuning forward a default `ReadTuning`. Whether sections beyond `MaxGroups` are rejected before splitting still needs a look, because starts are kept only up to that limit.

Tests should check that the table is identical for part counts from 1 to 8, and for a tiny bytes-per-part value. They should cover a file with a preamble and byte order mark before the first header, and files with fewer sections than requested parts. An error placed deep in a later part must report the same line as a single-part read. When two parts both fail, the earlier one's error must win. Listener output must be unchanged.